When calibrating a POD, the measured amounts typed into the grid are read loosely. Any text that converts to a double is taken, and in ounces an exponent or comma form may slip through. Huge values also pass, even though the "Set" column would never display them and the pour amount fields could never store them. Typed amounts should be read the way the cell shows them, to two places. An amount outside the allowed pour range should be refused with a message that gives the allowed range.

Right now CalibrationFactorsFor reads each measured cell with QString::toDouble. It converts ounces to millilitres and rejects only text that fails to parse, is non-finite as a double or as a float, or is negative. Anything else is kept, including values far beyond what a pour amount can hold. It is also kept at full precision, although the grid shows two decimals. The only refusal message is "is not a valid amount", so a user who types something too large gets no hint about what is acceptable.

The shared decimal helpers now have ParseRangedDecimal with a DecimalRange, and PourAmountRange gives the limits per unit. I'll reuse those rather than write another bound check here. There is one wrinkle: the millilitre range for pour amounts is whole and truncating (cuts), but the measured column shows two places in either unit. So I'll add MeasuredAmountRange, which takes PourAmountRange for the unit, sets decimals to 2 and clears cuts. Typed millilitres then round to two places instead of being cut. The header needs a declaration and the DecimalText include, and this file needs the include that brings PourAmountRange into scope. That is probably DispenserButtons.h.

On a fault I'll tell the two cases apart. Out-of-range gives "must be %2" with RangeWords. A parse failure keeps the old wording. Conversion to millilitres happens after the value has been rounded and range-checked, so the check applies to the figure as displayed. A measured value of 0 is still skipped. Tests should pin down several cases. An ounce amount just past 99999.99 should be refused with the range text. Negative and exponent input should each get the right message. A millilitre value like 44.9 should be kept as 44.9, not cut.